Screen readers get the outline as a plain table of cells. They do not say which cells are rows of a tree, what text a cell actually shows (for example the share's percentage, or "—" when it has none), whether a row is collected, or which folders a flat-list row lies in. Users who rely on assistive technology should hear all of this.

The delegate paints most of what a row says itself. The share column draws a percentage from `outlineShare`, clamped to 0–1, or a dash when the share is not known. The collected marks and the flat list's second line (the folders from `outlineDetailPath`) exist only as painting, so nothing outside the delegate can read them as text. The view is a QTableView, so Qt describes it to assistive technologies as a table. I want an accessible layer that presents rows as tree items, and it needs the same strings the user sees.

I could rebuild those strings inside the accessible code. That would duplicate the share clamping, the "—" fallback and the collector logic, and the two copies would drift apart. So I expose three public const accessors on the delegate instead: `cellText`, `collectedText` and `detailText`, each backed by the coordinator the delegate already holds. Columns other than share just return their display role. Each accessor returns an empty string when the index has no node, which happens when the model is not an OutlineItemModel, and `cellText` does too when the column is unknown. `detailText` is empty in the tree because `outlineDetailPath` gives nothing there.

The view also has to install the accessibility support and announce current and selection changes as tree rows, so I override `currentChanged` and `selectionChanged`. Tests should cover these cases: an unknown share gives "—", a non-finite percent shows as 0, a collector item reads "In the Collector" rather than "Inside a collected folder", and an uncollected row gives empty text.